The phase estimator assumes values for any settings a stage document leaves out: the prepass sample-rate range, whether GI is on, and the AO adaptive and bent-normal switches. These assumptions are bare literals buried in the lookups, and the single baking phase per target is folded into a ternary. That makes them hard to check against what the renderer actually does. The loaders and savers here also return status codes that callers can silently drop. I want the defaults stated once and named, and dropped statuses to be caught. Behaviour must not change.

Right now estimatePhases reads its settings with readIntOr and readBoolOr, passing inline fallbacks. prepassMaxSampleRate falls back to 0, prepassMinSampleRate to -4, enableGI to false, aoAdaptive to true and aoBendNormals to false. Those numbers are the estimator's whole model of what the renderer does with an omitted setting, yet nothing names them. The per-target count is written as one ternary: with GI on it is primary + secondary + 1, and otherwise it is 1. The trailing 1 in both branches is the baking phase, but you only learn that by reading both branches together.

I plan to lift each fallback into a named constexpr near the top of the file and put one comment over the group saying these are what the estimate assumes for missing settings. I also want a constant for the one baking phase. I pick file-local constants over an enum or a settings struct because each value is used exactly once, and the lookups should stay readable in place. The values stay the same: 0, -4, false, true, false and 1.

After that, the per-target computation starts at bakingPhases and adds primary + secondary only when enableGI is true. For both branches of the old ternary this gives the same result. GI off gives 1. GI on gives primary + secondary + 1. Nothing else in the function changes. The levels arithmetic still uses std::min(maxRate, 0) - minRate + 1, widened to int64_t and clamped at 0. The adaptive-and-not-bent-normals rule still adds levels only when both custom passes are "ambientocclusion" and baking is set. The path key "AOSettings/aoBendNormals" stays spelled as it is; only the constant gets the clearer "BentNormals" name, because the key has to match what the documents contain.

The second part is the statuses. parse, loadSourceDocument and saveStage each return a TRVStatus, and a caller that ignores one loses an error code such as 7. I'll mark them [[nodiscard]] here. In the header I'll do the same for loadSourceDocument, saveStage, buildStages and estimatePhases, so the declarations and definitions agree. The same pass probably reaches the manager and light interfaces too. Once the attribute is in place, any caller that discards one of these results starts warning. I'll need to build and fix every such site rather than assume there are none. A likely spot is a destroy path that calls a cancel and throws the result away. That one should return the failure instead of carrying on. estimatePhases' contract stays as it was: count is left untouched unless status is 0, and a non-numeric setting still throws xmlTools::XMLGetException.

I need to watch a few edge cases, although the refactor doesn't alter them. If maxRate is positive, min clamps it to 0. If minRate is above the clamped max, levels drops to 0 and doesn't wrap around. The secondary integrator only counts as 0 when the text lowercases to "none".

The tests should pin the behaviour as it stands. A stage document with no GISettings and no AOSettings should give 1 phase per target. Turning enableGI on should add the primary and secondary phases. The AO custom pass with defaults and baking should add levels, which is 5 with the default -4..0 range. Setting aoBendNormals to true, or aoAdaptive to false, should remove that addition. A maxRate above 0 should count as 0, and minRate greater than maxRate should contribute no levels.